Building a graph from name lists or from a digraph fails with a Unicode encode error when a node name is a str containing a lone surrogate. run_pagerank ranks such names like any other, so these builders should accept them too. Lookup by such a name should find its node, and the name table should return the same str. Edge weights should also be read the way tarnis.nx.from_networkx reads them. That means accepting a numeric string such as "2". A weight that cannot become a number should raise ValueError naming the weight.

Right now utf8_of calls PyUnicode_AsUTF8AndSize and returns false whenever it gets back null. A str holding a lone surrogate has no strict UTF-8 form, so that call raises UnicodeEncodeError. from_name_lists and from_digraph then abort the whole build on a name that run_pagerank would simply rank. On the lookup side, graph_index clears the error and returns -1, so such a name is treated as "no node". names_item decodes strictly, so it could never give a surrogate name back even if one were stored.

The fix is to encode these names the way UTF-8 would if surrogates were allowed, which is the "surrogatepass" error handler. The interning, the lookup and the decoding in the name table must all agree on those bytes. I keep the fast path, because the cached UTF-8 buffer costs nothing and covers nearly every name. I fall back only when the error is specifically UnicodeEncodeError. Any other failure, such as a memory error, still propagates. The fallback produces a new bytes object, and the string_view points into it, so that bytes object has to live past the intern call. I add a Ref out-parameter, `hold`, that the caller owns. In from_name_lists the holds are declared inside the loop body. They outlive both intern calls and drop each iteration, so at most two fallback buffers exist at once. from_digraph follows the same pattern. Interning probably copies the bytes, which is why the hold only needs to outlast intern. I should confirm that in the name table.

I also change the other side to match. graph_index encodes with surrogatepass and does a real find instead of returning -1, and names_item decodes with surrogatepass. Surrogatepass decoding still rejects genuinely invalid UTF-8, so nothing gets looser for ordinary names.

For weights, weight_of currently calls PyFloat_AsDouble. That uses __float__ and so rejects a str like "2", while from_networkx takes such weights through tarnis.io._weight. The two paths should agree. Exact floats keep a fast path. Everything else goes through PyNumber_Float, which accepts numeric strings as well as numbers. A TypeError or ValueError from that conversion becomes a single ValueError, "weight %R is not a number". Other exceptions pass through unchanged. I should check that _weight really behaves like float() on strings, including whitespace and values like "nan", so the two paths don't drift apart.

Edge cases to keep in mind. A name that is all surrogates should work. Two distinct strs must never collide, and surrogatepass is injective on strs, so they don't. A surrogate pair written as two separate code points encodes differently from the combined character, which is correct because they are different strs. A bool weight still converts as before, since bool is an int. A bytes weight such as b"2" now converts to 2.0, as float() takes it, and any other bytes weight raises ValueError rather than TypeError.

Tests should cover several things. Building from name lists and from a digraph with a name like "a\ud800" must succeed. graph_index on that name must return its number, and the names sequence must give back an equal str. A missing surrogate name must still give -1. A weight of "2" must produce 2.0, and a weight such as "x" or None must raise ValueError with the weight's repr in the message.